The test fixtures that build a fake simulator folder each have their own copy of the small BMP writer. The same background images and gauge-copying setup are also spelled out again in several test suites. Whenever the image format or the fixture layout changes, every copy has to be edited by hand, and the copies drift apart. I want a single shared place that writes test bitmaps. The existing helpers in the sim fixture header, Rgb, WriteBmp and WriteGreyBmp, should keep working as before for the tests that use them.

Today the sim fixture header defines its own Rgb struct and an inline WriteBmp. WriteBmp takes a paint callback, builds a 54-byte header plus rows padded to a multiple of four bytes, flips the image bottom-up, and saves it with Write. That is why the header pulls in cstring and functional. WriteGreyBmp wraps WriteBmp with a lambda that paints every pixel 64, 64, 64. Other test suites, the install safety tests among them, call this WriteBmp with their own painting lambdas for main.bmp and overhead.bmp. So the same BMP knowledge is probably duplicated wherever bitmaps are needed.

I plan to move the writer into a shared bmp_file.h in testing_support. In this header I'll keep Rgb as an alias of testing_support::BmpColour and bring WriteBmp in with a using declaration, so existing callers don't change. Keeping the local struct and writer alongside the shared one would leave two definitions to maintain, which is exactly the current problem.

WriteGreyBmp gets shorter. It will call a WriteBmp overload that takes a single colour. That overload still has to exist in the shared header, along with the callback form the install tests may still use. Once the body is gone, cstring and functional are no longer needed here, so I'll drop those includes. Other suites are being moved to a shared scratch sim setup and a shared mouse-list test base. Tests that compare snapshots of written files should show the output is byte-for-byte the same as before: header fields, row padding, and the bottom-up row order.